When a user interrupts a detached web back-end launch, for example with Ctrl-C while the launcher waits for the back end to come up, the launcher keeps waiting. It sits out the whole start limit or the page probe before it reacts, and it may report a timeout or failure instead of a cancellation. A stop should end the wait promptly and be treated as an interrupted run. It should still learn the launched installer's PID when it can, so that whatever was started can be ended.

Today LaunchStatus::await reads NUL-terminated words from the status pipe in nextWord. It polls until the deadline set by the caller's limit passes, and then it reports `silent`. Nothing in that loop looks at whether a stop of this process was asked for. A signal therefore only shows up as a failure or timeout once the wait runs out. The caller in the launcher then throws the matching launch failure, and it never sees that the user cancelled.

I want nextWord to check Progress::stopRequested on each turn of the loop and pull the deadline in. The catch is that stopping at once is wrong. The installer tells its PID first, and without it the launcher cannot end what it started. So if the PID is already known (pid != 0), the deadline becomes now. If not, the wait goes on for at most a short fixed grace period after the stop, and I put 10 seconds for that. A deadline that runs out while stopping yields a new `interrupted` outcome instead of `silent`. A word that arrives during the stop might come from an installer that was itself stopped, so it cannot be trusted. For that reason I split the body into awaitWord and have await map any outcome to `interrupted` when a stop was requested. I prefer this to scattering checks through the word parsing.

Callers must handle `interrupted` by throwing a Progress::Interrupted built from the termination signal. The page probe also needs the same check after it returns, and signal handlers have to be installed before the launch. Tests should pin down two things. A late PID is still waited for and heard after the stop. A child told before the stop is reported and then cleaned up.